The duplicate check in repeats_at_head assumes every AEN record carries a NUL-terminated parameter inside the text area and a non-negative message length. A record offered without an event, or with a negative message length, goes outside the area during the comparison. Such offers should be handled cleanly.

Today repeats_at_head takes message_at as strnlen of record.text, capped at kAenTextAreaSize, plus one. It casts offer.message_length to size_t and adds one. The comment says the parameter is at most 127 bytes, so its NUL is inside the area. If the area has no NUL, message_at becomes kAenTextAreaSize + 1. Then kAenTextAreaSize - message_at wraps around and the compare length is huge. A negative message_length also casts to an enormous size. Both cases then lead to reads past the text area while the entries at the head are scanned.

I clamp message_at to kAenTextAreaSize and treat a negative message_length as zero. With those two changes the existing clamp on compared still does the bounding. I keep the clamping local instead of rejecting these records, because a record with no event is still valid and only lacks a message. I'm not sure yet what a zero-length compare does further down, so that needs a look. Tests should cover a text area with no NUL and a negative message_length, and confirm that nothing is read beyond kAenTextAreaSize.